When I save the configuration to a file, the confirmation that appears is the same one used when settings are written to the unit. It does not say that a file was written, or which file, and the ".cfg" suffix may have been added to the name I typed. The confirmation should say the configuration went to a file and give the full name it was written under. That way I am not misled into thinking the unit changed.

At the moment, save_configuration_file_to writes config_file_name(chosen) and then shows ui_text(TXT_CONFIG_SAVED), the same text a write to the unit produces. Two things go wrong. The user cannot tell a file save from a unit save, although the unit still holds what it held before. And the actual name is never shown, even though config_file_name may have appended ".cfg". I'll keep the resolved name in a local, write to it, and show a formatted text that names it, TXT_CONFIG_SAVED_TO_FILE filled with that name. I'm not reusing TXT_CONFIG_SAVED, because the whole point is that the two messages read differently. While I'm here, the chooser's starting folder goes through the shared start_chooser_in helper rather than the inline non-empty check on settings.config_folder.

The new text id needs entries in every language. Tests should pin three things. First, a file save shows the new message with the ".cfg" path and does not show TXT_CONFIG_SAVED. Second, a failed write shows no saved message at all. Third, after confirming overwrite of an existing file, the message names that file. The test rig's message_shows helper probably needs an overload that takes a plain string, since the expected text is now formatted.